The reorderable list in the export dialog falls short of how it is meant to behave. When a row is dragged, nothing follows the cursor, so the user cannot see what they are moving. The rows have no grid lines under them or between the columns, which makes the fields hard to tell apart. The row the cursor rests on does not become the selected one after a short pause.

Wanted: a semi-transparent picture of the dragged row that hangs from the cursor and disappears on release, grid lines once the list is set up, and selection of the hovered row after a brief rest.

Today `CDragListCtrl` is a `QTreeWidget` that drags its own rows. `mousePressEvent` records the pressed row. `mouseMoveEvent` turns the press into a drag once the cursor passes `QApplication::startDragDistance()`, and at that point it only changes the viewport cursor to `Qt::DragMoveCursor`. `SetUp` turns on mouse tracking and labels it as hover selection, but nothing acts on the tracked moves. So the feedback the export dialog is supposed to give is missing: there is no floating row picture, no grid, and no hover selection.

For the drag picture I will take a grab of the dragged row's visual rect, clipped to the viewport, and put it in a frameless tool-tip `QLabel` that ignores input. It gets reduced opacity, is shown without activating, and is moved so that a fixed hot spot of (8, 8) sits under the global cursor. I prefer this to `QDrag`, because the list already runs its own move logic on mouse events, and handing off to Qt's drag-and-drop would fight that.

The label lives in a `unique_ptr`, so ending the drag just resets it. I will expose `DragImage()` so a test can see it. It is created when dragging begins, and it has to be moved on every later move and released on mouse release. The hover timer must also stop when a drag starts, so selection cannot jump mid-drag.

For grid lines I will override `drawRow`, call the base class, and then draw lines under the row and at the column edges in `QPalette::Mid`. The drawing goes through a shared `DrawRowGridLines` helper taking the row rect and the header, probably so other list controls can reuse it. `SetUp` switches the grid on and updates the viewport, since the dialog calls `SetUp` after construction.

Hover selection needs a single-shot `QTimer`. `HoverOver` maps the point to the row's column-0 index. If it is the same row as before, the timer keeps running. A new valid row restarts the timer, and empty space stops it. `SelectHovered` does nothing while pressed or dragging, and otherwise sets the current index with ClearAndSelect on the whole row. `leaveEvent` clears the hovered row and stops the timer. The hovered row is held in a `QPersistentModelIndex` so it survives row moves. `SetHoverTime` makes the delay adjustable so tests stay fast.

The existing drag test should pin down the picture's lifecycle. There is no picture right after the press. After the move, the picture is visible, sits at the global cursor minus (8, 8), has the dragged row's size and holds a non-null pixmap. After release it is gone again.

A new test sets the list up as the dialog does, with a column 0 of width 40, and grabs the viewport. It checks that the pixel under a row past the texts and the pixel at x 39 both have the Mid colour, while the inside of a cell does not. It then sends a buttonless move over row 2 with a 20 ms hover time, waits for that row to become current, and expects exactly that row to be selected.